Every PNG written through OpenPngWriter gets the same fixed text entry, kPngTextKey with kPngTextValue. Callers need to set their own key and value for that entry, such as metadata about a particular image. Existing callers should keep working and keep getting the current default.

Right now OpenPngWriter builds a single png_text with PNG_TEXT_COMPRESSION_NONE and fills key and text from the constants kPngTextKey and kPngTextValue. That happens right before png_write_info, so nobody outside can change the entry. I am adding two parameters, textKey and textValue, and passing them into the png_text. The header declares them with defaults of kPngTextKey and kPngTextValue, so every current call site compiles unchanged and writes the same bytes as before. I prefer this to a second function or a setter on PngWriter because the text has to be set before png_write_info anyway.

I need to check a few edge cases. libpng probably rejects a null or empty key, or an overlong one, so I should document that callers must pass a valid key. libpng copies the strings, so they only need to live for the duration of the call. The header comment should say the function writes one uncompressed text entry. For tests, I want one check that the default call still writes the old key and value. I also want one check that a custom key and value come back from reading the file.